On a busy machine, a request can still be sitting with the port's driver after the exchange step has written it. The step then counts the reply's time from the write, so it judges the controller silent too early or sends into its reply. The judgement should start only once the whole request has gone out.

Today the SerialPort interface reports only timing about received bytes and the line's character time: FirstByteUs, LastByteUs and CharacterUs. The step sets sentEndsUs to the write time plus the request's character time. It has no way to know that Output returned while bytes still wait in the driver. On a slow line such as 2400, or under load, that deadline passes while the request is still leaving, and the controller is judged silent for no fault of its own.

I'm adding a virtual Sending() to SerialPort that defaults to false, so a port that cannot tell keeps the present behaviour. SerialPortService can answer it from bytesToWrite. The step records that the request is still being handed over. While it is, and nothing has arrived, the step waits in short retries. Afterwards it moves sentEndsUs to at least the hand-over time plus the request's character time. The fake port needs a settable flag. A test should check that nothing is judged or written while the request is being handed over, and that the first step afterwards is also not judged.